When a model has quads whose coordinates are NaN or infinite, those quads are silently counted as degenerate. Then checkBrick warns about them as ordinary degenerates. Users need these drops to be counted separately and named in their own warning. A model whose faces have no area and that declares no size should fail as "nothing to convert" instead of producing an invisible brick.

Right now ConversionStats holds only degenerateCount, triangleCount and duplicateCount, so the finishing pass has no way to record why a quad was dropped. The driver decides nothingToConvert with hasNothingToConvert, which by its outcome comment means "no quads and no declared size". That lets a model whose remaining faces all lie on one line through. I am adding nonNumberCount to the header's ConversionStats and keeping it as a subset of degenerateCount rather than as a separate bucket. That way the printed "Degenerate polys" total stays truthful. checkBrick is then passed the difference, and a "not-numbers" warning follows the stats. The report probably needs a pointer to the stats, which startModel sets. The finishing pass itself still has to fill the counter; that needs a look.

I also expose resetBox in the header so that a single box can be reset, and resetBoxes reuses it. The test should cover three cases. A collinear face next to a NaN face fails with the warning followed by the error. A face with area succeeds. A declared BOUNDS size without area still converts.